Two places that give a finished file its final name without ever replacing an existing one each carry their own copy of the same steps. On disks without hard links the copies have already drifted apart in how they decide a name is taken. Both should take a free name the same way, with one careful check, so a fix made in one place holds for both.

Today `publish` and `WholeFile::takeName` each do the same sequence. They hard-link the open descriptor through /proc/self/fd to the target with `linkat`. On refusal they return ESTALE if `fstat` shows no links left, and pass through any errno outside the fallback set. Otherwise they fall back to `renameat2` with RENAME_NOREPLACE, and where the disk gives EINVAL or ENOSYS, to a plain `std::rename` after checking the name. The two checks differ: `publish` uses `exists(file)`, while `takeName` uses `lstat` and treats anything but ENOENT as taken. That stricter form is the one I want everywhere; whether `exists` counts a dangling symlink or a stat error as taken still needs a look.

I'll move this into one `takeFreeName(fd, work, file, &linked)`, declared in the shared header. It reports whether the name came by link, because the callers differ after success. `publish` trusts a link and returns 0, but after a rename it confirms with `namesFile` and unlinks the name, returning ESTALE, if another file is there. `takeName` removes the partial name only after a link and only while `leadsTo` still holds, then clears `m_partial` either way. Tests should cover a no-link disk with the target already present, including as a dangling symlink, giving EEXIST. They should also cover a replaced work name giving ESTALE and the linked path keeping the partial name when it leads elsewhere.